If a user stops the animation preview and starts it again before the stopped preview's next frame is due, the leftover timer also drives the new preview. Frames then come too fast, and the finish may run twice or at the wrong time. A restarted preview should keep the frame rate and finish exactly once.

Right now `scheduleNextPreviewFrame` sets a single-shot `QTimer` that calls `previewNextFrame` directly. Stopping only clears the playing flag, and `previewFrames_` stays set until that pending timer fires and runs the wrap-up at the end of `previewNextFrame`. If `startAnimationPreview` is called in that window, the new preview schedules its own timer. The old one is still queued and advances the new preview as well, so frames arrive at roughly twice the rate and the chains overlap.

I will move the wrap-up into its own `finishAnimationPreview`. When `startAnimationPreview` finds `previewFrames_` still set, it calls this to finish the stopped preview right away, so the old callback and render state are settled first. It then bumps a `previewGeneration_` counter. Each timer captures the generation in a lambda and does nothing if the counter has moved on. This is simpler than keeping and cancelling a `QTimer` object.

The test stops a preview, restarts it at 10 fps, and checks three things: the callback runs once, frames 1 to 3 are each shown once with gaps of at least 80 ms, and `renderFrame` ends up null.